Record lines are split into fields as if every byte stood alone. In a drawing written in a double-byte code page such as Shift-JIS, a trail byte can look like a separator, so names get cut in the wrong place and values are misread. Field cutting should follow the drawing's code page, so that text in those encodings is handled correctly.

Today the generic rewrite template builds a Record and calls record.read(line) with only the line. Each kind (Point, Circle, Segment, Text) cuts its fields through read_record or read_circle with no knowledge of lead bytes. The code page is now read once into Settings and probably carried in the RewriteContext, since the test helper builds RewriteContext{index, scale_factor, code_page}. So the context already holds it, and the missing piece is handing it to the record. I pass context.code_page as a const reference into read instead of having each kind look up a global. That matches the Settings comment that nothing below reads the environment. It also lets tests choose a page directly, since the test helpers default to test::shift_jis.

The contract comment at the top has to describe the new read signature. Every record kind must take the extra parameter, and parse_region and RegionCollector must also take the page, so that region lines and record lines are cut the same way. The path where read returns false and the line is copied to the output unchanged stays as it is. Tests should cover a name that contains a lead byte followed by a byte that looks like a separator. Under Shift-JIS it must stay one field, and the line must still count as too short when it lacks fields.